The start-up benchmark run with --exit-when-idle ends silently at the first idle main loop, so the timing harness has no line to stop its clock at. Work still under way can also write into the temporary sandbox after it is removed. The run should signal idleness visibly, then end cleanly.

Today `ScenarioRunner::stay` with `exitWhenIdle` drains the `RunLoopDriver`, flushes stdout, removes the temporary sandbox and calls `std::_Exit(0)`. It prints nothing, so the benchmark can only time the whole process. Requests may still be in flight at that point and can write into the sandbox after it is gone. I will print a fixed idle line right after the drain, so the benchmark times up to it. I make it a public constant on `ScenarioRunner` so the harness and the `HostOptions` comment can refer to it. After that line, untimed, I call `driver.settle(options_.settleSeconds)` before removing the sandbox. I keep `_Exit` rather than running the full teardown, because the process's end covers the rest.

The timeline line for the reachability step probably gets reworded at the same time, to name the call and its host. The embedded-simulator scenario test checks steps in order, so its expected step "reachability host" becomes "SCNetworkReachabilityCreateWithName: localhost". The emitting code still needs a look to confirm the exact text. A test should also pin down that the idle line appears exactly once in exit-when-idle mode, and that nothing follows it.